Importing a career file while the import runs in interface (INTF) mode is not pinned down end to end. The reader is meant to read the file through the EMP_PROS_INTF template, put the good rows in the staging table, and log any row for an unknown employee in the import error log, naming the file. Applying the staging should then replace the employee's existing career history, fill in the derived salary figures, clear the staging table and update the employee's department. I want this flow to work reliably and to be covered, because the staged path behaves differently from a direct import.

Today `stageEmployee` takes an employee code, a company id and a `QString& Failure` out-parameter. When an employee cannot be staged, it hands the reason back to its caller. The caller then has to turn that into a log line. That is an extra step, and it is easy for the text or the filename in the log to drift from what the direct import path writes. I plan to drop the out-parameter so that `stageEmployee` reports its own failure. The caller would then only see whether staging succeeded. This has to match the message format the non-staged career reader already uses, which needs a look.

Once the signature changes, every call site of `stageEmployee` has to be updated. Any code that read `Failure` and logged it has to go, or the error will be logged twice. I need to check the text reader and the career staging code for those callers.

The test belongs in a separate anonymous namespace under the `CareerStagingTest` fixture, which probably sets up the interface mode. It should first insert the IMPORT template rows for section EMP_PROS_INTF, targeting EMP_PROS. These cover EMP_CODE, CODE, PROGRESSION_DATE, PAY_EFFECTIVE_DATE, NEW_SALARY and a DEPARTMENT field with category DEP. The reader must pick up that template rather than the plain one. It should also seed an existing EMP_PROS row for E1 with code OLD, so the test can show that the staged history replaces it rather than being appended. The career.csv fixture needs a guard on existence so a missing file fails clearly.

The test should pin down several things. `ReadTextFile("EMP_PROS", "FALSE", file)` returns 4. Only 3 rows land in EMP_PROS_INTF. The error log holds exactly "Employee# E9 not existed! Filename : " followed by the path. That last check covers the unknown-employee case and proves the failure is logged once, with the filename.

After `ApplyCareerStaging` and `PostProcessStaged`, the history should hold exactly the three staged rows, and the OLD row should be gone. The derived figures must be right: the E1 increment from 3000 to 3300.5 gives a difference of 300.5, and the first rows show a zero difference. The staging table should end up empty. EMPLOYEE should show FINANCE for E1 and NONE for E2, with IS_CHG_SOCSO left blank. A later row for the same employee may carry the department forward, and E2 has no department in the file. Both edge cases are covered by those exact expected lines.